Several tests simulate a full disk by running code in a child process with a file-size limit, and each writes that setup by hand. The file-content tests have a private helper for it, a second test spells it out inline to get killed instead of seeing a failed write, and the text-file test repeats it again. The copies drift apart: one checks whether setting the limit worked and the others do not. I want one shared way for any test to run a body under a file-size limit, with the write either failing or killing the child, so these tests stay consistent.

Right now the file-content fixture has `withSizeLimit`, which forks through `inChild`, ignores SIGXFSZ, and sets RLIMIT_FSIZE to `bytes` before running the body. Its result goes unchecked. `RemovesTemporariesOfAKilledSave` does the same thing inline but restores SIG_DFL, so the child dies partway through writing its temporary and `inChild` returns -1. The text-file test has another inline copy with a 4096-byte limit, and that one does check the `setrlimit` result. That makes three slightly different versions of one idea, and only one of them notices when the limit cannot be set.

I'm putting a single template next to `inChild` in the shared testing header: `inChildWithFileSizeLimit(bytes, body, killed = false)`. It sets SIGXFSZ to SIG_DFL when `killed` is true and to SIG_IGN otherwise, applies the limit, and runs the body only if `setrlimit` succeeds. If it fails, the child returns 99, which no test expects, so a broken setup fails loudly and can't pass by accident. I'm using a bool rather than two separately named helpers because the two cases differ only in the signal disposition. Keeping it in the header beside `inChild` lets both test files use it without either depending on the other's fixture. The header now needs `<sys/resource.h>` and `<csignal>`, and the test files drop those includes. In this file `<signal.h>` also goes away, because nothing here touches signals anymore.

Edge cases: in the killed case, "-1" means death by signal. With the old code a failed `setrlimit` would instead have let `replace` complete, which made for a confusing result. Now the child returns 99, `inChild` passes 99 back because it is a normal exit, and the comparison with -1 fails clearly. The ignored case depends on the write returning EFBIG, which the code under test maps to `FileError::NoSpace`.

The tests keep checking the same things. The no-space lambda still expects NoSpace for both "full" and "linked" with the `kOld.size() + 10` limit. The killed save still returns -1 and leaves exactly two names behind. The text-file test still expects a "disk is full" message and the old file left unchanged.